The preview pane's keyboard behaviour is split in two. One helper decides which keys reach the page and which are passed on as typing. The pane class itself keeps the focus rules: the page takes the focus only from a click, so a selection there can be copied, and when the engine replaces the widget that shows the page, the control that had the focus gets it back. These belong together but are hard to follow and change as one piece. I want all keyboard and focus handling for the preview in one place, with unchanged behaviour for users.

Today `TWebBrowser` handles the focus itself. It gives the `QWebEngineView` a focus policy of `Qt::NoFocus` and installs itself as an event filter on the view. When a `ChildAdded` brings a widget child, it calls `takeFocusOnlyOnClick`. That installs the same filter on the child, makes the child `NoFocus`, and sets the view's focus proxy to `Qt::ClickFocus`. On a `FocusIn` in any watched widget other than the view, it records in `m_isFocusClicked` whether the reason was a mouse click. A connection to `QApplication::focusChanged` then runs `giveFocusBack`: if the focus moved into the view from outside without a click, the old widget gets it back. `onLoadFinished` also walks every child of the view through `takeFocusOnlyOnClick`. Keys are a separate matter, handled by `PreviewKeys`, which is built from the view and the context menu and emits `typed`.

Nothing is broken. The problem is that one concern lives in two classes. Whether the page may hold the focus and what happens to keys once it does are the same question. The pane carries an event filter, two helpers and a flag that have nothing to do with loading or showing the page. I'll fold all of it into one object, `PreviewKeyboard`, which replaces `PreviewKeys`. The new name reflects the wider job. I could leave the focus code in the pane and only tidy it, but the ordering it depends on argues against that. The `FocusIn` on the page's widget arrives before the application reports the focus change, so the flag and the filter that sets it must sit beside the `focusChanged` handler that reads it. Splitting them across classes is what makes the logic hard to follow.

The new object takes the view, the context menu and the pane. The pane is probably there so calls from `focusChanged` can still go through `guarded`, which hands exceptions to the application object as before. The view's `NoFocus` policy and the filter on the view have to be set in the new class. If either is forgotten, Tab could move the focus into the page again. The pass over all children at load time becomes a single call, `watchAll`, from `onLoadFinished`. That stays needed because the view creates its render widget and focus proxy only once a page loads, and may replace it after the render process ends.

The destructor needs care. It currently disconnects every connection from `qApp` to the pane before deleting the view, so tearing down the view cannot trigger a focus change that reaches a half-destroyed pane. The `focusChanged` connection will now belong to the keyboard object, so the disconnect must target `m_keyboard` and still come before `delete m_view`. I still need to check whether the pane has other connections to `qApp` that the old catch-all disconnect covered.

Beyond this file, the header loses `eventFilter`, `giveFocusBack`, `takeFocusOnlyOnClick` and `m_isFocusClicked`, and its forward declaration and member change to the new type. `QChildEvent` and `QFocusEvent` are no longer included here. Every other user of `PreviewKeys` needs updating, and its file is replaced.

Tests should cover five things. Tabbing through the window never stops in the page. A click in the page gives it the focus, so a selection can be copied. After the render process ends and its widget is replaced, the control that had the focus keeps it. Typing with the page focused still emits `typed` from the pane. Destroying the pane while the page holds the focus does not crash.